Several comparison tests step a module tick by tick through libxmp and through our engine, then compare what each channel does on every tick. Each test file carries its own copy of the same two loops. One drives the xmp context through create, load, start, play-frame and teardown. The other renders our player a tick at a time and stops on the row after the song ends. Each file also defines its own 48 kHz rate. The copies can drift apart and be fixed in one place but not another. We want one shared way to drive both players, with unchanged behaviour.

In this file, `reference` sets up an xmp context, loads the fixture and starts the player at a local `kRate` of 48000. It plays one frame at a time until it has `ticks` rows or `loop_count` goes positive, then tears everything down. `ours` makes a `PlayerState` at the same rate and renders one tick's worth of frames per call. It breaks when a new row begins after `song_ended` was raised. In both, the only file-specific part is how a frame or player state becomes a row of four `ChannelTick`s. At least one other test file has the same scaffolding almost line for line. The trace header already has a `reference_ticks` with the same xmp boilerplate and its own `kTraceRate`.

I'll move the loops into that trace header as two templates that take a callback. `reference_frames` passes each `xmp_frame_info` to the callback, and the callback returns false to stop without taking that frame. That is how the `loop_count > 0` early exit moves in here. `rendered_ticks` passes the `PlayerState` after each tick and keeps the ended/rows_played rule, so the last row still plays. `reference_ticks` itself becomes a caller of `reference_frames`. A callback keeps each file's own conversion: the Hz-from-period math here, and a raw-period form elsewhere. Returning a shared table type would force one `ChannelTick` shape on every file, and they differ.

Edge cases need care. The old reference loop counted `out.size()`, and the new one counts frames handed to the callback. These agree because the callback pushes exactly one row each time it returns true, and returning false breaks before the count moves. On the render side, the break check runs before `take`, just as before. Dropping `kRate` means the Hz calculation must use `test::kTraceRate`. That only keeps the numbers the same if `kTraceRate` is also 48000, which I should confirm in the header. This file must include the trace header, as the other test does, unless it already gets it some other way.

No new test is needed. The existing comparisons should pass unchanged, with the same tick counts and values. Both the `loop_count` stop and the end-of-song stop should still end the tables at the same length.